On an HFS+-style volume, a file's name should count as taken whatever case the Mac program spells it in, accented letters included. Lookups already ignore case, but each host entry's name is turned into a whole Mac name first and only then compared, and no test holds the behaviour in place. I want a cheaper comparison that gives the same answers, plus a test showing that create, open and delete all agree on it.

Today, for every directory entry it reads, FindEntryIgnoringCase calls HostNameToMac to build the whole Mac Roman name and then checks it with SameNameIgnoringCase. That means decoding the full UTF-8 name and allocating a string for each entry, even when the first character already differs. It also ties matching to HostNameToMac's other rules, such as the length limit, which matter when spelling a name for the Mac but not when testing whether two names are equal.

I plan to move the per-character UTF-8 to Mac Roman decoding out of HostNameToMac into a helper that decodes one character and advances the position, keeping its handling of ':' as '/' and its failure on broken or unspellable characters. HostNameToMac then just loops over that helper. For matching I walk macName and the host name together, comparing with the existing Folded, and stop at the first mismatch. The edge cases are a host name that runs out before macName does, a host name with characters left over after macName ends, and a character that cannot be decoded, which means no match. Those should give the same answers as the full conversion. The rest of FindEntryIgnoringCase's condition stays as it is.

The test should pin down that "Readme" and "README" both find "README", which makes FSpCreate return dupFNErr. It should show that Mac Roman 0x83 (capital É) matches a host name spelled with a UTF-8 small é, and that "other" does not match the "._other" companion file. Each spelling must open, close and delete, and a second delete must return fnfErr, leaving only "._other" in the folder.